When `--library` points at a PostgreSQL server, some command lines need a clear one-line refusal. One case is a server address that carries a password. The other is a server given together with `--data-dir`, which only makes sense for a file library. The password must never be echoed back in the error, because error output ends up in logs and terminals.

The test drives bad command lines through a data-driven table. For each row it checks that stderr is exactly one line, starts with "verdane: " and mentions a given word. The existing rows cover a folder that is a file, a missing value and a stray argument. Nothing yet covers `--library` with a `postgresql://` address. So a password embedded as user:password@host is probably accepted or handled silently today. `--data-dir` next to a server address probably goes unchecked too. The argument parsing elsewhere has to gain both refusals.

I'll add two rows to the table. A server address with a password should fail with a message mentioning "password". A server address combined with `--data-dir` should fail with a message mentioning "--data-dir". In `badCommandLinesFailWithOneLine` I'll also assert that stderr never contains "Secret". Putting that check in the shared test covers every row. That guards against the natural mistake of quoting the whole offending argument back to the user, which is what the file-path rows effectively do. The parser's message for the password case must therefore describe the problem without repeating the URL, or at least must remove the password from it.